The exact number reader, with its DecimalNumber type, is moving into the shared given-values header so the engine and the ODBC driver can both use it. The CSV import code has its own unrelated integer-parsing helper, also called DecimalNumber. That name would clash with or hide the shared type. Importing unique, link and linked numbers must keep working exactly as before.

In the CSV import, a small file-local helper named DecimalNumber runs the text through strtol in base 10 and casts the result to int32_t. ImportCsvLine calls it in two places. For kFieldUnique and kFieldLink it turns the result into a uint32_t and checks it against nextUniqueValue. For kFieldLinked it reads the link number before the ", " and the linked header. Meanwhile corvalin::DecimalNumber is becoming a public struct declared in given_values.h. If this file sees that header, probably through its includes, a function with the same name hides the struct in C++, and readers will confuse the two. That is a build hazard at best and confusing at worst.

I am renaming the local helper, not the shared struct. Other files already depend on the struct's name, and the ODBC driver aliases ExactNumber to it. The helper only ever returns an integer, so DecimalInteger describes it better anyway. Its body and both call sites stay the same apart from the name. Parsing, truncation and casts do not change. A test should confirm the file builds alongside the new header, and that unique, link and "number, id text" linked fields import to the same values as before.